The startup benchmark that compares Horonami against a bare-window floor always launches the floor first and the program second in every round. Any advantage or penalty from going second, such as warmed caches, skews the startup ratio in one direction. The comparison should be fair to both sides regardless of launch order. It should also be steadier, because the median now rests on too few rounds.

Right now each of the kRounds rounds (21 today) calls launch for the floor binary, HORONAMI_BARE_WINDOW, and then launchProgram for the portable copy. The startup ratio is the median of the per-round ratios. Pairing the two launches back to back cancels machine drift between rounds. It does nothing about order, though. Whichever launch runs second may benefit from shared libraries, fonts or the X server already being warm, or it may pay for the first launch's teardown. That bias is systematic, so taking the median cannot remove it. I'll alternate the order, with the floor first on even rounds and the program first on odd ones. The simplest way is to default-construct a Launch f and fill it either before or after launchProgram. The later check that both windows showed, and the ratio code, keep working on f and p unchanged.

I'm also raising kRounds to 41. With alternation, 21 rounds put the floor first and 20 put the program first. Nearly doubling the rounds keeps the median well sampled, and an odd count keeps the median a single value. The header comment should say that each side goes first in every other round.